The engine's internal state (note ring, string voices, time, parameters, vibrato, note planner fields) is public so tests can poke it directly. Hide that state behind the engine's and planner's own interfaces, so only the engine changes it. Tests still need a way to read state and to set up situations.

The test helpers reach straight into ViolinEngine. holdNote appends to e.notes.ring and stamps onTime from e.time, and stopString writes e.strings.voices[i]. Once NotePlanner's ring, state, chordStartTime and articulationOverride become private, and the engine's members probably follow, these accesses stop compiling. I split the helpers' access into reads and writes. Reads go through the engine's view(). Writes go through TestSetUp::of(e), which is the friend that tests alone define. I considered adding public setters for these writes, but that would reopen the same door for production code. Keeping writes behind a test-only friend stays narrow.

holdNote still needs a mutable NoteRing reference. It increments count exactly as before and reads the time from view().time. This file needs the TestSetUp header. The NoteEngine fixture needs matching edits, and other tests that touch engine fields probably need a look too. The tests themselves should still pass unchanged.